`pmtool locate` can only find a module's data files. To see which help file, executable or shared library a personality module would use, I have to work out the folders, friend fallbacks and platform and language subfolders by hand. I also can't see every copy of a data file at once (the module's, each friend's, the common one), only the one that wins. I want `locate` to answer these questions too, reject option combinations that make no sense, and keep the same plain and `--json` output style. Then overrides and fallbacks can be checked without guessing.

Today `RunLocate` parses `--level`, `--index` and `--no-search`, loads the module through `LoadModule`, and asks `GetDatafileName` for one path. That is the only question it can ask. The specification side is gaining `gethelpfilename`, `getexecfilename`, `getdllfilename` and `getdatafiles`, so the tool just needs to route to them. The help text, examples and family description say "data file", and they have to grow with the command.

I want a small table of kinds instead of a chain of flag checks. Each kind holds its flag (null for the default data file), a word for messages, and whether it takes a level, an index and the search switch. `ChosenKind` walks the table. It raises a usage error when two of `--help-file`, `--exec`, `--dll` and `--all` are given together, and when an option is given that the chosen kind does not apply, so `--index` with `--exec` is refused, for example. Doing this before the level and index are range-checked means a misplaced `--level` on `--dll` gets the clearer message and `kExitUsage`, not a range complaint. The applicability follows the specification methods: help takes level, index and search; exec takes level and search; dll takes none; `--all` takes none.

`Located` then calls the matching method. The help, exec and dll methods return interned `char*` that may be null and must not be freed, so I wrap them in a helper that turns null into an empty string. The data file path stays a `Port::String` converted with `str()`. The JSON output keeps its `{"arch","name","path"}` shape with null when nothing is found. The not-found message on stderr gains the kind's word ("help file", "executable", "shared library") when a flag was given, and stays unchanged for plain data files. `--all` is different enough to get its own branch. `ReportAllCopies` prints every path one per line, or `{"arch","name","paths":[...]}`. It succeeds when at least one copy exists and otherwise reports the name not found and exits with the problem code.

Separately, `ResolveModuleName` lives in the installation code but has nothing to do with installation paths. It pulls in the module registry there. I move it next to `LoadModule` and take both out of the anonymous namespace so they can be shared. The include switches to `module.h`, which presumably declares them, and the installation file drops its `pmspec.h` include. Other callers of `ResolveModuleName` probably need their includes checked.

Edge cases I have to keep in mind. `--no-search` now means something different per kind: for data files it still answers the first installation directory, while for help and exec files the specification apparently answers the last one, so the option text has to say that. A `*` in a `--dll` name stands for a version resolved in the base installation. The platform and language come from `KORVAN_PLATFORM` and `KORVAN_LANG` with their defaults, which belongs in the description. The `--all` check reads the flag directly after loading the module. That is consistent with `ChosenKind` having picked the "all" kind.

Tests should cover these cases:
- Mutually exclusive flags give a usage exit.
- `--level`, `--index` or `--no-search` on kinds that don't take them are refused with the option named.
- A help file resolves in the current language folder.
- A dll is found through a friend's lib folder.
- `--all` lists the module's copy before the friend's in both plain and JSON forms.
- A missing executable prints the message with its kind word and returns the problem code with a null JSON path.